The FileDrop slow-read test breaks when it runs more than once in one process, for example with a repeat option. Its SlowDisk lives for the whole process, so counts of held, ended and handed-over reads carry over from earlier runs. Each run should begin from zero.

The test keeps a static SlowDisk that is never destroyed, because a reading thread may still reach it after the window is gone. A static also outlives one test run. Its held_, ended_ and handedOver_ counters, read through held(), ended() and handedOver(), keep growing across repeats. So a second run in the same process sees counts left over from the first run, and assertions on those counts fail or, worse, pass for the wrong reason.

I will add a reset on SlowDisk that zeroes the three counters under mutex_. The test will call it right after getting the static reference and before the window is built. That point is only correct if every read from the earlier run has already ended, and the test's own cancel/close checks probably ensure that. I will put that assumption in a comment. I will leave release_ alone because I can't see from here how it is reset between runs, and that still needs a look. Making the disk a fresh object per run is ruled out for the lifetime reason above. To pin this down, the test can be repeated in one process and the counts should match each time.